The DMG settings have their defaults written out in more than one place: the model's property list hard-codes 660, 400, 128, 50, 14, "medium", and the zip and other switches, the build-input structs do the same, and the preference table also has fallbacks. These can drift apart without anyone noticing. The preference table should be the only place these defaults live. A build without a window should get exactly the same inputs from stored settings as one started from the window. The model's header should also stop carrying members nothing uses.

Right now the model's property macro gives each DMG property a literal default. dmgWindowWidth is "660", dmgWindowHeight "400", dmgIconSize "128", dmgVolumeIconAppSizePercent "50", dmgBackgroundTextFontSize "14" and dmgBackgroundTextFontWeight "medium". dmgAlsoZip defaults to true, and dmgUseGenericVolumeIcon, dmgIncludeVersionInFilename and dmgEULAEnabled to false. DMGSettingsInputs and NativeDMGInputs repeat most of those literals. Meanwhile the model's setting table in the source reads and writes each key against the preference table's fallbacks. So the same number sits in three places, and a change to one silently disagrees with the others.

I want each of these defaults to come from Preferences::textFallback or Preferences::boolFallback on the matching key. That can be done inside the X() macro, so the property list keeps its shape and only the default expression changes. The header then needs Preferences itself rather than through a bare "Preferences.h", so I include it as core/Preferences.h, which is where the build-input header now pulls it from too. Some of the longer lines have to wrap inside the macro, and the continuation backslashes need to stay aligned.

The static nativeDMGInputs(const SettingsStore &, const QString &) on the model is the windowless path. It reads stored preferences and fills the inputs. It never needed a model, and it duplicated the knowledge in the model's setting table of which key fills which input field. I am moving that mapping next to the inputs as a table of keys and member pointers with dmgInputsFromSettings. The model's TextSetting and BoolSetting drop their input pointers and the storesOwnReading flag, and the static goes away. The tool path has no input field, so it stays only in the model's table. Any caller of the old static, probably the command-line build, has to switch to the new free function, and I need to look for every one.

One edge case matters. The EULA switch has always been read with store.boolValue, so a stored "yes" counts. The other flags use boolOr with the fallback. The windowless path must keep that difference, so dmgFlagSetting makes it explicitly for dmgEULAEnabled. I should check that the model's own loading still treats that key the same way, now that storesOwnReading is gone from its table. Also, DMGSettingsInputs still keeps plain false for includeVersionInFilename, useGenericVolumeIcon and eulaEnabled. The model's defaults will read boolFallback for those keys, so I should confirm the preference table says false for them. Otherwise the model and a default-constructed inputs struct would disagree.

Two smaller header cleanups come with this. The public cancellables list says the model itself adds none, so it is dead weight. I need to grep for outside code that appends to it before dropping it. I am also adding a private installCreateDmgWith(const QString &brew) that runs "brew install create-dmg" with the brew found and then looks for create-dmg again. That way the install step has its own entry point instead of being inlined where brew is located.

Tests should pin down a few things. A freshly constructed model's DMG properties should equal the preference fallbacks key by key. dmgInputsFromSettings on an empty store should equal the model's nativeDMGInputs() with untouched properties, apart from the app path. A stored "yes" for the EULA key should read as enabled through the windowless path. A non-boolean stored value for dmgAlsoZip should fall back to its default.